The histogram window's figures are one label per channel, with the six numbers spaced apart by runs of blanks. Under the column headings they don't line up. The chart's 300-pixel minimum width leaves less than two pixels per level, so a lone occupied level or the threshold line can vanish. I'd like the figures shown as a proper aligned table, and I'd like the chart wide enough that every level shows.

Today THistogramWindow keeps one QLabel per channel in figures_. That label spans columns 1 to 6 of the grid, and FiguresText builds its text by formatting LevelStatistics with four spaces between the values. The heading labels sit in their own grid columns, so the numbers never land under them. I'll give each channel six labels, one per grid column and right-aligned, filled in ShowCounts. FiguresText then reads back what the labels actually display, joined by single spaces. That keeps the test checking the widget text, not a parallel formatting path. The existing expectation for the grey picture becomes "6 9.00 0.00 9 9 9".

For the chart, the minimum width becomes two pixels per level plus the 16-pixel margin that Bars subtracts, so each level's bar is at least two pixels wide. To test the drawing I need the bars rectangle from outside, so Bars turns public as BarsArea. Its callers, LevelAt and paintEvent, need the rename too. The threshold test should resize the chart to that minimum and grab it. It should then check that level 0's column is the bar colour just below the top of the bars area, because black is the highest count there. It should also check that the threshold's column at mid-height isn't the Base background, which shows the line was drawn.